The header's opening comment and the comment inside look_into are longer and more roundabout than they need to be. They should be tightened so they read quickly, in line with the terser comments elsewhere, while every claim survives: what the child does, how little it trusts the root, and why it may change root.

The header comment opens with six lines. They say that a child of root-report-in enters one root and sends what look() finds there to the launcher. They say that the root may be hostile, so the child runs nothing of it, writes nothing into it, and holds nothing else of the caller's. They add that an ordinary user enters as root of a user namespace mapping only its own ids, so it may change root but gains no right to any file. I want the same content in five lines: join the first two sentences with a colon, drop "there" and "ordinary", and shorten the namespace clause to "with only its own ids". None of the facts may be lost, especially the last ones, because they explain why an unprivileged caller can chroot at all.

In look_into, the comment before the static buffer says that the caller's standard output and error go before DIR's path is looked up, which may hang. I will put the lookup first, so a reader meets the hang before learning why the descriptors are redirected early. The note that each write wakes the launcher and the NOLINT on the 65536-byte buffer stay as they are. Nothing executable in this file changes, so the build should behave exactly as before. No test needs to change; the only check is that the header still compiles cleanly and the reworded lines stay within the project's line length.